Two faults in how a run handles its clone folder. First, a run that asks for its clone turn a second time, while it already holds it, waits on its own lock until the wait runs out and then fails, even though nobody else holds the folder. Second, a staged clone that has been installed in place is still remembered as staged, so the run's later cleanup of leftover staged folders still treats it as its own to remove. A run should never wait on itself, and once a clone is installed it should no longer count as staged.

In `PortainerApi::take_clone_turn` the turn is always taken again through `platform_.clone_folders.take_turn(repo_dir, kCloneTurnWait)`. The local `take_turn` opens `path + ".lock"` fresh each time. A second lock of that file, on a new descriptor, waits for the lock this run already holds and can only run out of time. The fix belongs in the caller: if `clone_turn_` is already set, return true at once. Teaching `take_turn` to recognise its own holder would mean tracking open locks per path inside the folders object, and the caller already holds the answer.

`LocalCloneFolders::install` moves the staged folder to its path in all three cases (`kNothing`, `kLink`, `kClone`) and returns straight from each case, so `staged_` keeps the entry. `staged_` probably drives a final discard of staged folders the run never used. That discard would then act on a name the run has already moved away, or on whatever comes to sit at that name later. I turn each `return` into `break` and erase the entry once, after the switch. When `move`, `unlink` or the rename of the old clone throws, the erase is skipped and the entry stays, so a failed install still leaves its staged folder to be cleaned up. In the `kClone` case the old clone moved aside is discarded by path, and that is separate from this entry.

I also want to put in writing why the lock is a file of its own beside the folder, not the parent folder. Runs whose folders share a parent such as /tmp need not wait for each other, the parent need not be readable, and the name shows which folder it guards. The file is never removed, because removing it while another run waits would let a third run lock a fresh file at the same time. Tests should pin down that taking the turn twice in one run returns at once without waiting, and that after an install the staged path is no longer treated as staged. A formatting pass over neighbouring files comes along but changes no behaviour.